The eyelid fitting test only covers lids whose vertex lies on the searched grid of columns, rows and divisors. Nothing pins down what happens when a drawn lid's vertex is off to the side, beyond the outermost columns the fitter tries. For a lid like that, the fitter should report the nearer outermost column as the vertex and still give a strong score. It should not drift to some other column or lose the lid. The test should state the column layout and check this case as well, so that later changes to the search cannot quietly alter it.

The test EyelidFitLandsOnTheSearchGrid builds a 200 by 230 image. Above an upward parabola it is bright (180) and below a downward one it is 170, with 100 in between. A dark disc of radius 24 marks the pupil at 100, 110. It calls IrisFE_FitEyelids with pupil and iris circles, and checks the fitted vertex column, the row within one pixel, the exact divisor, and a score above 3500 for both lids. The vertices 108 and 92 sit on the grid. The comment already gives t = 8 and derives the divisors and vertex rows, but it does not say which columns are searched.

What is missing is any check on a lid whose true vertex lies outside the searched columns. From the comment's arithmetic, the columns are 100 + k·t for k from −3 to 3, so they run from 76 to 124. A vertex at 140 or 60 cannot be represented. The sensible expectation is that the best fit takes the nearest edge column, 124 for the upper lid and 76 for the lower, and still scores well because most of the lid lies along the curve. Whether the fitter does this today still needs a look at the search loop. If it picks an interior column or scores poorly, the search itself needs adjusting too.

I'll turn the single scenario into a small table of cases rather than copy the test. Each case holds the drawn upper and lower vertex columns, the columns I expect back, and whether the lid is on the grid. The first case keeps the current values, 108 and 92, so the original checks carry over unchanged. The second draws 140 and 60 and expects 124 and 76. Image construction, the pupil disc, the circle setup and the call stay the same inside the loop. The fixed upperB, upperC, lowerB and lowerC stay shared constants.

For the off-grid case I will only assert the vertex columns and the scores above 3500. When the column is clamped, the best-fitting row and divisor at that column are no longer the drawn ones. The fitter may well compensate with a shifted vertex row or a different curvature. Asserting 75, 330, 158 or −441 there would encode an accident rather than a requirement. So the row and divisor checks run only when onGrid is true. Keeping the score threshold for both cases is what shows that the lid was still found, not merely that some column came back.

I chose the edge columns 140 and 60 to be well past the outer columns, 16 pixels beyond each, so the expected answer is unambiguous. A vertex just past the edge could plausibly tie with its neighbour. Failure messages stream the drawn column so a failing case is identifiable in the loop. I'll also update the comment to list the vertex columns as 100 + k t for k = −3..3 and to state the clamping expectation, so the numbers 124 and 76 read as derived rather than magic.

Nothing outside the test has to change for the test itself. If the clamping behaviour turns out not to hold, the fix belongs in the eyelid search, and this test then pins it down.